Two CLI test files each carry their own copy of the code that runs the fendrel-cli binary through the shell, quotes its arguments, merges standard error into the output and reads back the exit status. The copies have already drifted apart in form. The tests should share one way of running the program, so that a fix or change lands in one place.

Right now this container/checksum test file defines its own TRun struct and RunCli. RunCli builds a shell command from FENDREL_CLI and wraps each argument in single quotes, turning any embedded quote into '\''. It appends 2>&1, reads the output through popen in 4096-byte chunks and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally or popen failed. The other CLI test file does the same job with a separate Quote helper. I will move all of this into a shared test helper under support, called RunProgram, next to TempDir, and have it return the same TRun. Each file's RunCli then becomes a one-line wrapper around RunProgram with FENDREL_CLI.

I am keeping RunCli as a thin wrapper and not changing every call site, which keeps the tests themselves untouched. sys/wait.h is no longer needed in either file. The shared helper has to keep the exact behaviour the tests already use: merged stderr, the quote escaping and -1 on abnormal exit. The existing tests for both commands should pass unchanged.